The rule that turns the port box text into a port choice is copied in three places: opening the chosen port, handling a change in the box, and accepting typed text. "COMn" selects port n, and any other text is taken as a device name. The copies can drift apart, so the same text could be handled one way when opening and another way when confirming. The rule should live in one place, so that opening, switching and confirming typed text all read the box the same way, without changing what users can type.

Today `OpenChosenPort` and `cbxNumPortChange` each repeat the same test: at least four characters, a "COM" prefix, and a digit in the fourth position. On a match they call `MSComm1->setCommPort` with that digit's value, and otherwise `setCommDevice` with the raw text. `cbxNumPortTextConfirmed` repeats the test a third time as a boolean, to decide whether the trimmed text is a port name worth switching to. Three copies of one parse is the problem.

I'll pull the parse into a small file-local helper that returns the port number, or 0 for anything else. Then a member `SetPortFromBox` applies the box text to `MSComm1`, and both the open path and the change handler call it before `setPortOpen(true)`. The confirm handler uses the helper's result directly. A single helper returning a number serves both the "set the port" callers and the "is this a COM name" check, so I don't need a separate predicate next to a setter. The new member also has to be declared in the class header.

One edge case moves. With 0 as the "not a COM name" value, "COM0" now counts as a device name. `SetPortFromBox` passes it to `setCommDevice` instead of `setCommPort(0)`, and the confirm handler accepts it only if `isSerialDevice` recognises it. I think that's acceptable, because port 0 is probably not meaningful here, but it is a change. The parse still reads only the fourth character, and I'm not widening that. A test should check that "COM3" sets port 3, that a typed device path goes to `setCommDevice`, that "COM0" and short or non-COM text fall through to the device branch, and that confirming already-listed text still returns early.